Every observed question event keeps its probabilities as a full `api::results::Probabilities` value. That value holds a heap-allocated list of label and probability pairs, and every event of a question repeats the same labels. A long run holds very many of these events, so memory grows with them and each event pays for allocations it does not need.

Events should keep their probabilities compactly. A list's labels should be shared with the earlier events of the same question that listed the same labels in the same order. Every event must still read back and write its JSON exactly as it was given.

Today `Event::Asked` holds `std::optional<api::results::Probabilities>`. The other strings of a question event are already shared through `Event::Question`: the digest, model, address, member and stage. The probabilities are not. A list form carries a vector of pairs, with one string per label and per event. Consecutive events of one question almost always list the same labels, so those copies are wasted memory and allocations.

I want a small value type, `Chances`, in place of that optional. It has three forms: none, a probability of yes, or a list. A yes probability fits in an inline array. A list keeps its labels as a `shared_ptr<const vector<string>>`, and its doubles sit inline when there are at most `kInPlace` (4) of them. A longer list puts its doubles in a shared vector that copies share. `value()` rebuilds the `Probabilities` exactly as given, and `to_json` can go through it, so the written form is unchanged. I could have interned every labels list in a global table. That needs its own locking and lifetime rules. Remembering the last labels per question needs neither, and it matches the pattern already used for questions.

To find the labels to share, `Observations::Held` keeps `questions` as a vector of `Seen`. Each entry pairs the question's shared strings with the labels its last event listed. `Event::asked` takes that labels pointer by reference. The `Chances` constructor compares the given labels with it, in order. When they match it shares them; when they differ it makes new ones and sets the reference, so the following events share those. Because the labels belong to each seen question, they are still shared when other questions' events come between. Labels in another order count as different, because `value()` must give back the original order. An empty list is still a list and must read back as one, not as none. A yes probability and no probabilities both have no labels.

While here, I am also making `Events` cheaper to write into. `push_back` now goes through a new `emplace_back`, which builds the event in place after a private `make_room` that ensures the last block has space and is not shared. I am adding `change_each`, which walks every event in order, copies each shared block once, and stops when the callback returns false. The reindexing pass currently calls `changed(at)` for every index, which does the block lookup and copy check once per event. It should use `change_each` instead, keep the last `expected`, and return it, so the first failure still stops the walk. In the file that defines `Chances`, the request-key parser is switching from a per-byte lookup table to reading eight digits at a time in a word. It must still reject every byte just outside the digit and letter ranges, and any byte past ASCII.

Tests should push events for two questions, interleaved. They should cover lists that share labels, lists in another order, an empty list, a yes probability, no probabilities, and lists both at and beyond the inline size. Each event's `value()` and its JSON `probabilities` member must match what was given, and the member must be absent when there was none. Label pointers should be equal across the same question and order, even with the other question in between, unequal for another order, and null for yes and none. A further test should check that `change_each` leaves an earlier copy of the list untouched in every block, and that events after a stop are unchanged. The key test should place bytes next to each range in several positions of a key.